The sphere and flare drawing helpers in the star-field renderer, such as sphere_list and draw_flare, are still visible across the whole program even though they probably serve only this file. They should be private to the file, like ray_colours already is, so their names cannot clash with other code. Drawing must not change.

The file opens an anonymous namespace that currently closes right after ray_colours. Everything after it has external linkage. That includes sphere_list, which builds cached 16 x 16 sphere display lists in gScene.aSphereCache, draw_flare, and whatever sits between them. setup_stars comes after draw_flare and is the real entry point, so it has to stay outside. I could mark each helper static, but the file already groups its private helpers in one anonymous namespace. Moving the closing brace down to just before setup_stars is the consistent fix, and it covers every helper in between without touching each one.

The risk is a caller somewhere else. If a header declares sphere_list or draw_flare, or another file calls them, the build will fail to link. I still need to grep for both names, and for the other helpers in that span, before relying on this. There should be no change in behaviour. The test is a clean build and link, a symbol listing showing these helpers are no longer exported, and star and flare rendering that looks the same as before.